When someone types a command the printer simulator does not know, it always answers with the full list of known commands, even for an obvious typo like "shwo". It should name the command that was probably meant, the way the host already does for its steps, and keep the list for input that resembles nothing.

ParseCommand in the simulator's command parser ends, when no command word matches, by failing with "unknown command" followed by a hard-coded "(known: set, show, list, sleep, drop-clients, quit)". A near miss gets the same long answer as garbage. The host's step handling already suggests near names, and property resolution is getting the same treatment through NearestNames and SuggestionText from base/nearest_names.h. I use those here too rather than writing another distance check, so that all these messages agree.

I put the known names in a vector. If SuggestionText returns an empty string, I build the "(known: …)" list from that same vector, so the two cannot drift apart. One catch: the vector is separate from the dispatch above it, so a new command has to be added in both places. A test should check that a typo yields a suggestion, that an unrelated word yields the full list in its present wording, and that the quoting of the word stays the same.